The limit for signed 32-bit offsets and counts in the Exif code is defined twice. The block reader and the Exif reader each define their own copy, file-local, with the same value. Both files check offsets, lengths and counts against this limit, so they must agree on it. Two separate copies can drift apart, and nothing tells a reader of either file that the bound belongs to the Exif block format itself. I want one shared definition that both files use. The existing bounds, faults and results must stay exactly as they are.

Right now the block reader's anonymous namespace declares Int32Max as a qint64 holding the qint32 maximum. Every overflow guard in that file uses it: sum, read32's check on the decoded unsigned value, the digit loop and final range test in toInt32, the count-times-four test for types 4 and 9 in decode, and checkRun's choice between OutOfRange and Overflow. The Exif reader's anonymous namespace has a second, identical Int32Max. IsExifJpeg uses it to stop searching for an APP1 marker once the position passes that maximum minus 10. The two copies agree today only because someone wrote them the same way.

The fix is to remove both local copies and declare the constant once, next to the ExifBlock declaration in the header both files already depend on. I'll call it ExifInt32Max so that, living in the kesto namespace and not a private one, the name says which format it bounds. A short comment will state that offsets and counts of the block are signed 32-bit numbers. The header also needs the limits header, since numeric_limits is now used there. I considered exposing it as a static member of ExifBlock, but IsExifJpeg isn't a block method, and a namespace-level constexpr reads the same at every use site. Keeping the type qint64 matters: expressions like ExifInt32Max + 1 in toInt32 must not overflow, and comparisons against qint64 sums must stay wide.

Nothing changes behaviourally. Every comparison keeps its operator and operand, and only the name differs. read32 still casts to quint32 before comparing. checkRun still reports Overflow only when upper is not below the maximum. The lower bound in sum still comes from numeric_limits directly. I should grep for any other Int32Max in the Exif sources and make sure none is left behind. I should also check that the header doesn't clash with another ExifInt32Max in kesto.

Tests should pin the boundaries that depend on this value. toInt32 should accept "2147483647" and "-2147483648" and report Overflow one step beyond each. read32 should report Overflow for 0x80000000 in both byte orders. checkRun should give OutOfRange or Overflow according to upper. The existing suite passing unchanged is the main check.